The matrix routines report failure by setting a shared global, MatError. Every caller has to clear it, call the routine, and then inspect it. That is easy to get wrong, and it does not work when several products run at once. The reference MatMultiply should return its outcome to the caller instead, in the same way as the other matrix operations.

Today the reference MatMultiply returns void. It calls MatSize on each operand and checks the global MatError after each call. If the inner sizes disagree or a row is shorter than the column count, it sets MatError to kMatDimensions and returns. Otherwise it builds the product in a separate matrix and moves it into c, so that c can also be one of the operands. Its errors therefore live in shared mutable state. The other matrix routines, such as the main MatMultiply, MatAdd, MatInvertLU and MatTranspose, are moving to a returned MatStatus, and MatSize itself now returns one. This reference version has to follow or it will not fit.

I will return MatSize's status unchanged when either operand fails, return MatStatus::Dimensions for the shape mismatch or short rows, and return MatStatus::Ok after the move. I am keeping the exact checks and their order, so any given input produces the same outcome as before. On a failure c should stay untouched. Callers of the reference routine that read MatError probably need a look. Tests should pin down that Ok is returned for a normal product and for an aliased c, that a colsA/rowsB mismatch and a ragged row both give Dimensions, and that c is left alone when an error occurs.